Several host test fixtures that each test on both database engines, including the write-scope and large-answer suites, copy the same setup word for word. Each one ensures the Qt application exists, skips PostgreSQL when FLEET_TEST_PG is unset, builds a home in a temporary directory and starts a real fleetserver on it. The duplicates can drift apart. There should be one shared setup for these tests, so a fix to it reaches every suite.

Right now WriteScope derives straight from testing::TestWithParam<Engine>. Its SetUp repeats the engine skip check, builds a Home under dir_ and waits for a ServerProcess with a nonzero port. Only after that does it do its own work: it opens the database and stores a hashed password. LargeAnswers carries the same code, and Backups carries its engine skip check. I am moving it into the shared test header, which already defines Home and ServerProcess. EngineTest holds the Qt and PostgreSQL skip check, and ServerOnHomeTest builds on it and adds the home and the server. Backups needs only the engine part, because it creates homes by name, so a single fixture would not fit every suite.

WriteScope then keeps only db_ and client_. Its SetUp has one catch. GTEST_SKIP and ASSERT_* in the base SetUp return only from that function, so WriteScope's SetUp must check IsSkipped() || HasFatalFailure() before it calls home_->open(). Otherwise a skipped PostgreSQL run would dereference a null home_, and a home that failed to start would still be opened. A check that matters: with FLEET_TEST_PG unset, the PostgreSQL cases still show as skipped and do not fail.